Reports wrap the same long paragraphs over and over, for example the history of a commitment that is printed on each of its events. Today every call to wrap a paragraph that needs more than one line lays it out from scratch. This happens once when the report is measured and again when it is drawn. Single lines are already remembered, but multi-line paragraphs are not, so long reports spend time re-breaking identical text.

Repeated paragraphs should be broken once and reused for the same font and width. A different width must still give a fresh break. Memory must stay bounded however long the report runs.

Today `ShapedLines` keeps a per-thread cache of single lines keyed by font id and text. It uses two generations (`m_now` and `m_before`) of at most `kGeneration` (8192) entries. `find` promotes an entry from the older generation into the newer one. `insert` turns the newer generation into the older one when it fills. `wrap`, though, handles a paragraph wider than the line by building a fresh `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and design metrics. It creates lines at `widthDots`, trims the trailing blank each line broke at, and keeps nothing. Texts that repeat, such as a commitment's history printed on every event, pay the full line-breaking cost on every measure and every draw.

The fix is to remember broken paragraphs the way shaped lines are already remembered. The generation logic in `find` and `insert` is not really specific to `Shaped`. Copying it for a second cache would duplicate the subtle part, the copy-on-promote, which is needed because making room can drop `m_before` while its entry is still referenced. So I'm lifting it into a small template, `Recent<Key, Value>`, with a generation size passed in. `m_lines` becomes `Recent<Key, Shaped>{8192}`, keeping the current bound. A new `Recent<Broken, QStringList>{1024}` holds paragraphs. Paragraphs are bigger and rarer than lines, so a smaller generation seems right. `kGeneration` goes away. `find` now returns a pointer into the newer hash and `insert` returns a reference. `width` and `drawLine` change only in how they call the cache.

The paragraph key must carry everything the result depends on: the font id, the width in reference dots, and the text. That is a `Broken` struct with a defaulted `operator==` and a `qHash` built from `qHashMulti`. The width is a double compared exactly. Wrap calls from the same layout pass the same computed value, so exact equality should hit. Near-equal widths miss, which is the correct behaviour.

The breaking itself moves into `ShapedLines::broken`. One difference matters here. The layout now uses `m_atReference` for the font id instead of the caller's `f` directly. That matches how `width` measures lines, so the wrap and the measure agree on the reference font. I need to make sure the result is unchanged for existing cases. The existing `wrap` tests should pin that down.

`wrap` keeps its fast path for paragraphs that fit on one line; that path stays ahead of the new call. Only the multi-line branch goes through `shapedLines().broken(f, paragraph, widthDots)`. `broken` returns a copy of the `QStringList`, which is cheap because the list is implicitly shared, and `wrap` appends it to `out`. Copying also keeps the caller from holding a reference into a hash that a later insert could rotate away. One edge case: when a `find` from the older generation triggers a rollover, the value is copied before the old hash is dropped, so the returned pointer stays valid.

For the test, I want to make sure that caching does not leak results across widths. I'll wrap the same long paragraph first at 60 and then at 45. At 45 it must break into three lines of its own rather than return the two cached lines from the width-60 call. The earlier cases in the same table already fill the cache, so a wrong key would show up as a mismatch.